The test and source files don't match the project's formatting style. Long initializer lists, wrapped expressions and trailing comments are laid out in ways the formatter would change. Reformat them so formatting checks pass and future diffs show only real changes, not whitespace noise.

In this file, PARTES_POSTE, the vector of test-pole part names, is broken across two lines so that the second line holds only "POSTE_FOCOS_B" and "Escalera". That is not how the formatter lays out a braced list that doesn't fit in the column limit. It puts three names per line and pads them into aligned columns. The same kind of drift shows up in the stadium tests and the pole texture code: over-long expressions, array initializers, and trailing comments whose alignment isn't what the formatter produces. Fixing them by hand one at a time would go on drifting, so I'll run the formatter over the touched files and accept what it emits.

This is whitespace only. The order of the part names, the strings themselves (including the lamp-head name with "poste" in it) and every numeric value stay exactly as they are. No test needs to change. The existing tests, such as PolePartsAreMatchedByNameFirstRuleWinning, should still build and pass unchanged, which confirms behaviour is untouched. A formatting check in CI would probably keep this from drifting again.